Starting the editor opens and parses the settings file again and again: once for the splash caption, once per key at creation, again for the port number, for the start values and for the opening hours. With a large settings file this slows startup. Startup should read it only as often as it has to, and should stop rewriting the `font`/`Aministrator` marks when they already hold 1.

At present `prepareSettingsAtCreation` builds an `IniFile` and calls `readInteger` on it for each key. It reads `font` and ignores the result, then always opens an `IniFile::Edit` and writes `font` and `administrator` to 1. The splash in the run function builds its own `IniFile` to get the caption. `PortSelection` reads `commport` from the file again in its constructor. `readStartValues` takes a snapshot, and `TtimeForm::loadEditor` takes another. I will move `prepareSettingsAtCreation` to the top of the constructor, before `startLink`. It will take one `IniValues` snapshot there and keep `m_commPort` and a new `m_splashCaption` from it. The splash then gets the caption through the window instead of reading the file. I add a `PortSelection` constructor that takes the stored number, and `portSelectionFor` gains an argument to pass `m_commPort` on.

I keep the old `PortSelection` constructor and the old `loadEditor()` so that other callers still work. The rewrite happens only when either mark is not 1 yet. In `onFirstShow` I take one snapshot and hand it to both `readStartValues` and `loadEditor`. Tests should pin down three things: a file that already has both marks is left unwritten, a file missing either mark gets both set, and the port number from the snapshot reaches the selection.